The OCI test double routes each query to a fake table by matching only the SQL text. So two executions of the same statement with different bind values always get the same table. Tests need the returned rows to depend on bind values, and a route should be able to require several conditions at once.

Today OCIStmtExecute passes stmt->Sql straight to RoutedTable. RoutedTable returns the first route whose pattern is a substring of that text. Bind values are never looked at, so a parameterised query cannot be told apart by its arguments. I'll build a routing key by appending one line per bind to the SQL, in the form "name=value". The value is empty when the indicator is OCI_IND_NULL. Otherwise it is built from Value, using Len[0] when a length array is present and falling back to Width. I'll then let route patterns join several substrings with "&&", each of which must appear in the key. That keeps plain substring routes working unchanged. Registering per-value handlers is the alternative, but it would mean a new API.

Edge cases: an empty segment (say a trailing "&&") matches everything, because Contains with an empty string is probably true. That needs a look. A fixed Width may carry trailing padding into the key. Tests should check that the same SQL with different bind values picks different tables, that a NULL bind matches "name=", and that a route with one unmatched "&&" part is skipped.